In the school world, clients cannot do anything with NPCs. Talking to an NPC, picking dialog options, ending a talk, buying, checking sell prices, selling, buying skills, levelling up skills and setting skill hot keys all get no handling from the session. Players need these interactions to work for shops, skill training and hot keys to function.

TSchoolSession routes incoming messages through the static table that Handlers() builds. The table maps message ids to member functions and covers entry, movement, chat and social messages, ending with guild name change, BData-to-AOI and MoveEx. None of the NPC, shop or skill request ids are in it, so those messages never reach a handler. I'm adding a new area, npc, alongside the existing per-area groups. The header gets nine declarations under an npc comment, and the class comment lists the new group. Registering each id in the existing table keeps the single dispatch path rather than adding a side switch.

The bodies probably belong in their own npc source, matching how school_entry, movement, chat and social are split. That file still needs writing, and it should be checked against how the other areas read their message payloads. I should confirm that each idTMsgGame... constant exists in the message definitions and that no id is already in the table. A test should send each of the nine requests and check that it reaches its matching handler.